When the host window's timer beat comes late and the host fires a catch-up beat shortly after it, the quiz engine refuses the second step because too little time has passed since the last one. The game loses steps and falls behind the host's pacing. Steps the host's pacer asks for should always be taken. A host that calls Tick freely should still get self-paced stepping.

Today the interface has only Tick. ADQuizwork::Tick returns 0 and takes no step when `now - lastTick < kFrameMs` after an earlier step. That is fine for a host that ticks freely, but a host with its own pacer on the 40 ms window beat sends a late beat and then a catch-up a few milliseconds later. The second call is refused, so the pacer and the game disagree. The level below has its own pacing too, so a bypass only in the quizwork would still leave the level refusing the step.

I am adding a second entry point on the base class, TickOnBeat, rather than a flag on Tick, because existing callers and plugins keep their behaviour through a default that forwards to Tick. The shared body moves into a StepOnce(now, onBeat). That body passes down through LevelStep to a new stagework LevelTickOnBeat, which runs the level with caller pacing. The base stagework also defaults that call to LevelTick. Tick's return values become named, waited or stepped, so the host can tell whether a step happened and count frames. The host then calls TickOnBeat when its pacer says a beat is due. The fake plugin used in tests needs an override. A test should pin down that two beats 10 ms apart both step, and that a plain Tick 10 ms later still waits and steps again once enough time has passed.